Pressing F1 in the Restore Backup window should open the help topic about backups, just as F1 in the Import window should open the import topic. Today nothing confirms that F1 from the backup list reaches the right page. That check is wanted so context help stays wired up.

The restore-backup tests cover restoring and the empty case, but not context help. I want a test that opens a real RestoreBackupWindow, waits for it to be exposed, and sends F1 to the backup grid. It then checks through Help::lastTopic() that the "backups" topic was asked for. I send the key to the grid rather than the window because that is where the focus is in real use, and a shortcut defined only on some other child could slip by. Whether the window actually routes F1 this way still needs a look, and it probably needs wiring if it does not.

The test needs platform/Help.h. Help::lastTopic() probably records the request instead of launching a browser. The import window gets a matching test on its sourceText box with the topic "import", so both keep the same pattern.